velloq-host only writes stamped pictures as PNG or TGA. Anyone who wants smaller files for previews or review has to convert every frame afterwards. A run should be able to write JPEG as well, chosen with --format jpg (or jpeg) or by naming --out with a .jpg or .jpeg file, and alongside PNG and TGA in one run. The user should be able to set JPEG quality. An invalid request should be rejected before anything is written, the same way it already is for the existing formats.

Today this file defines png_format and tga_format, each with a name, a single extension, a size check and a write callback that takes a memory_image, a sink and a spare_threads count. format_for_file_name lowercases the extension and loops over a braced list of those two formats. Adding JPEG breaks two assumptions. JPEG files go by two common extensions, .jpg and .jpeg. JPEG also needs a quality setting, which the bare int passed to write cannot carry.

So I give picture_format an other_extension field, null for PNG and TGA. I change write to take the stamped picture and an encode_settings struct holding spare_threads and jpeg_quality. PNG keeps using spare_threads, TGA ignores both settings, and JPEG passes quality to write_jpeg and is bounded by jpeg_size_limitation. The hard-coded format list goes away in favour of one exported picture_formats array, so the frame-name check in the naming code can share it. That check should probably only match the primary extension, .jpg, since that is what the host names its own frames. A struct is better than adding more int parameters, because other encoder options can later go into it without touching every format again.

Elsewhere, --format has to parse jpg and jpeg. chosen_formats has to compare write_jpeg against a JPEG --out, and it should reject --jpeg-quality when no JPEG is written. The usage messages need to list .jpg. Worker memory estimates now take bytes_per_pixel. Tests should check that .JPG, .jpeg and .jpg all resolve to jpeg_format, that .png and .tga still resolve as before, and that an extension like .jpe returns null.